The plug-in path cache only remembers a file path for each plug-in key. When one bundle holds several plug-ins, such as a multi-plug-in VST3, there is no record of which one was chosen. After a restart or a moved file, the wrong plug-in in the bundle could be loaded. The cache should also remember which plug-in it was, where that is known.

Today the config-text helper offers only readPairs for reading a list. It parses the file, refuses anything nested deeper than quor::core::kMaxJsonNesting, finds the array named by listName, and returns each element's key and value as strings, skipping empty keys. That suits a slug-to-path map, but the cache now needs a third, optional property per element. I could add a three-value variant of readPairs, but that only moves the problem to the next field someone wants. So I'll split out readList, which returns the raw array elements under the same guards (nesting limit, non-regular files, no such array). readPairs then becomes a loop over it, and its behaviour should stay the same.

PluginPathCache then reads "slug", "path" and "unique_id" itself. It skips empty slugs as before. It writes "unique_id" only when one is known, so existing files come out byte for byte the same. A later put without an id has to erase the old one. The test should cover the exact CRLF output in key order, ids that survive a restart, and an id that is forgotten when the same key is put again without one.